The grid-row helper that lays out captions beside their values in forms is private to PainelDetalhesPessoa. Other panels, such as the client and company detail panels, need the same row layout. It should become a shared form helper that any panel can use without subclassing.

Today PainelDetalhesPessoa::linha is a protected member. It walks pairs of caption and value widgets, puts each caption in the next column with its value beside it, and stretches the last value over `colunas` columns. Then it advances the row counter `l`. It uses nothing from the panel itself, so the member binding only limits who can call it. I move the body unchanged into the free-function collection in CamposFormulario, next to controlesEscolha and somenteLeitura. I add the QGridLayout include in the source and a forward declaration plus initializer_list and utility in the header. I drop the declaration, the definition and the now-unused initializer_list include from the person panel. The person, client and company panels bring it in with a using-declaration, so their existing calls stay as they are.

The "last" check compares the column counter after the caption is placed with twice the pair count minus one. This means only the final value gets the span, and the default span is 1. A test should build a grid with two pairs and a span of 3. It should check that the widgets land in columns 0 to 3, that the last value spans 3 columns, and that `l` moves up by one. I should also check where the using line lands in PainelDetalhesCliente, since it probably sits between includes.